The set check now reports a choice that holds only blanks as a "blank-choice" error, and it keeps only a limited list of answer orders beside their full count. The fuzz harness for checking a set still assumes the old behaviour. It needs to accept both so that fuzzing keeps testing the real invariants instead of failing on valid results.

In CheckAsSet, the harness walks each problem's findings and sets `rebuild` only when a finding's rule is `rule::Rebuild`. It then asserts that this equals `checked.HasError()`. `HasError()` is now `answer.None() || blankChoice`. A problem with a blank choice can have orders and still be in error, reported under `rule::BlankChoice`. With the current code that assertion would fire. Counting a `BlankChoice` finding alongside `Rebuild` brings the harness back in line with the header's definition of an error.

The answer also carries `orderCount`, which the key page now uses for its "ほか N 通り" line, and `orders` is probably capped at a listing limit. I want the fuzzer to assert that `orders.size()` never exceeds `orderCount` and never exceeds that cap. Otherwise a search that over-collects or miscounts would pass unnoticed. The existing check stays valid for the capped list: each order, once sorted, must equal `filled`.